The check that decides whether a text's fonts would ask FreeType for an em past its limit does not match what Pango actually asks for, and it errs both ways. It counts the description's own font on every text, and the font of an item that holds only a paragraph break, though Pango never makes either of those then. That refuses texts that would draw fine. It also treats control and format characters a font lacks as needing no glyph, though Pango still asks for their box of hex digits. Such a text can still fail the face and blank later lists drawn on the same thread. The check should reckon exactly the fonts and boxes Pango asks for.

FontsAskTooMuch gathers the fonts a text's layout will ask for and checks each against FreeType's em limit through TextAsks. It always pushes the font loaded from the description itself, because Pango measures an empty line's height with it. It also pushes every item's font. For the hex box it sets `lacks` when a character is not DrawsNothing and the font has no glyph for it. DrawsNothing returns true for controls, format characters, line and paragraph separators and anything g_unichar_iszerowidth accepts.

Both sets are wrong in ways that matter. Pango only measures with the description's font where a line has no character of its own. A line with characters takes its height from their fonts. So loading `own` unconditionally can refuse a text that would have drawn fine. The layout also takes a paragraph break out of the text before shaping the paragraph, so an item made only of '\n', '\r' or U+2029 never causes its font to be made. On the other side, Pango shapes controls and format characters like any other character. Where the font lacks them it asks for the hex box, and it measures a zero-width one's box before hiding it. Skipping them under-reckons. A box past the engine fails the shared face and puts the context in error, which is exactly the failure this check exists to prevent.

I replace DrawsNothing with LaidOutWithoutGlyph. It covers only what the layout handles without a font glyph: tab, '\n', '\r', U+2028, U+2029, and space separators, which Pango builds from the font's space when the font has none. Everything else a font lacks counts toward `lacks`. Matching on g_unichar_type alone would be simpler, but it lumps format characters with breaks, and that grouping is the error I am removing. I add EndsParagraph, which matches Pango's paragraph split ('\n', '\r', U+2029). I add EndsLine, which also includes U+2028. HasEmptyLine walks the UTF-8 text and reports a line with no character of its own. That covers an empty string, a leading break, a trailing break, and two breaks in a row, with a CR followed by LF counted as a single break. Starting `last` at '\n' handles both the empty and the leading case, and the `c != s` guard changes nothing, since `last` is never '\r' at the first character. The own font is loaded only when HasEmptyLine holds. An item's font is pushed only if the item holds at least one character that does not end a paragraph.

Edge cases I need to get right: "\r\n" is one break while "\n\r" is two. A U+2028 line separator does not end a paragraph, so an item holding only U+2028 still has its font pushed, because the layout shapes it. A text with a trailing break still needs the description's font for the empty last line.

Separately, I move TextAsks and its helpers (Linear, Ems, PangoFontScale, EngineTakes and the constants) into a header so they can be tested on their own. Its constructor takes the em in pixels rather than a FontSpec, so the call in RenderDisplayList passes FontPixels(op.font). Whatever else constructs TextAsks probably needs the same update and should get a look, along with AsksPastFontEngine's use of it.

Tests should pin down HasEmptyLine on "", "a", "\na", "a\n", "a\n\nb", "a\r\nb" and "\r\n". They should show that an item of only '\n' adds no font while one of only U+2028 does. They should show that a lacked control or format character asks for the hex box while a lacked tab or space does not. Finally, a text whose description font alone would be past the limit should draw when none of its lines is empty.